When every download finishes and a when-done action such as shut down, sleep or quit is set, Vexlo counts down 30 seconds in a question on screen. Only someone at that question can stop it. Without a display, or with nobody at the screen, the headless path answers at once and the action runs with no chance to stop it. I want the 30-second countdown to last its full length everywhere. It should also be possible to call it off from a desktop notification's Cancel button or with `vexlo cancel-when-done`. The log should record how it was cancelled.

Today DoneAction::run looks up the announcement for the action and builds a Prompter::Alert with a 30-second timeout whose timeout button is 1. It then awaits effects.prompter.ask directly. Any answer other than 1 logs "cancelled", and 1 lets the action run. The only way to say no is through the prompter. HeadlessPrompter returns the timeout button without waiting, so on a machine with nobody at the screen the countdown is effectively zero.

I will route the question through a DoneCountdown object owned by the manager. Anything can cancel that one object with a reason string, whether the notification action, the command line or the on-screen prompt, and run only has to read the resulting button and cancelledBy. Passing the countdown in Effects, next to a Notifier, keeps run free of globals. The manager arms the countdown when the done check sees an action that will run. That is why DoneAction::acts exists, so `cancel-when-done` works during the 2-second delay before the question opens. When the countdown is armed, run posts a "when-done" notification with the announcement text, a Cancel action and a 30-second lifetime. The Cancel callback holds a QPointer so a click after the countdown object is destroyed does nothing. Separately, HeadlessPrompter needs to sleep on the Clock for the timeout, and LinuxNotifier needs to dispatch button actions.

A test should pin down that, with no cancel, power-off happens only after the 32 seconds elapse. Cancelling via the notification at 12 s, or the command line at 22 s or 1 s, should prevent it and log "cancelled" plus the reason. Calling cancel before arming or after finishing should report nothing to call off.